A setting's reply payload is read through fixed members of the reply cuts: a three-character short cut, a four-character cut and a twelve-character long cut. Each caller hard-codes which one it wants. Which cut applies to a code should be decided in one place, from the catalogue. Every setter should also be able to state in plain words which values it accepts, such as on/off, a numeric range, or a character length. That way new codes and user-facing help stay consistent.

Today readNumber takes reply.shortPayload directly. It checks it with protocol::isDigits, converts it with digitsValue, and reports a failure by quoting wholePayload. The tests and the fuzzer now ask for cuts through replyCut with a ReplyCut kind and bound them by cutWidth, so the named fields are on their way out as the way to read a payload. I'll have readNumber take replyCut(reply, ReplyCut::Short) once into a std::string and use it for both the digit check and the value. The failure message still quotes the whole payload, so only the source of the cut changes.

Alongside that, I want a single function that describes a SetterRow's accepted values. Flag rows read "on or off". ControlMode explains its 0-to-15 bitmask of power 8, pulse width 4, PRR 2 and emission 1. Text falls through to the generic handling. The serial number row is recognised by address against kSetterSerialNumber and takes 1 to cutWidth(row.code) printable characters. A row without a range is a whole number of at most that many digits, clamped by the laser. A ranged row reads min to max. When the row is simmer-bound and its echo is Compared, the rule adds that the value is at most the laser's simmer maximum. Deriving the width from cutWidth rather than writing 3 or 12 keeps the text in step with the catalogue. A test should check each branch's wording and that the width matches cutWidth for the row's code.